The send-cost benchmark table reports per-send medians. It does not show the fixed part that every send pays once, which is the painting at the start and end and the beep. Without that, a short send looks oddly expensive per character. The table and its note should make that one-off cost visible and explain it.

benchSendCost times the whole Command16_Click for sends of several lengths, with the sends of each length taking turns. It prints rows through costRow, including an in-memory MemoryPort reference at 16000 characters. The note after the table says each send is one write per character, the echo into Text3, and the counter painted about 60 times a second. Each send also does some work only once: painting at the start and end, and a beep. The note leaves that out, even though it weighs more in a short send. I want a row that isolates it. The simplest way is to measure a one-character in-memory send with memoryMicrosPerCharacter(w, 1). Almost all of that is the fixed overhead.

I write this row directly with table.row instead of through costRow. It shows "1" as the length and the time through millis(once / 1000), and leaves the other columns empty because no per-character target applies. The note gets a clause naming the one-off work and pointing to the last row. The %1 argument stays costRuns. A check should confirm that the new row lines up with the table's columns.